If the button is clicked again after the eleventh click but before the last step's timer fires, the presentation gets stuck. This easily happens with a quick double click. The counter reaches 12 and nothing new starts. The button stays enabled, and the end text " KONEC  PREZENTACE" is never shown. The presentation should always reach its proper end: the end text is shown and the button is disabled, whether the end comes from its own tick or from an early click. The randomized window tests should check this instead of restarting the window to hide the stuck state.

The storm fixture's invariant check treats a disabled button as proof that LessonCounter is exactly 11 and that no lesson timer is active. The storm also restarts the window whenever LessonCounter is 12 and an event of kind 8 comes up. That restart hides the stuck state: a click before the end tick moves the counter to 12 and starts nothing. The button stays enabled and the end text never appears, which is what the old unit test in the window tests spelled out as intended. Button1Click is changing so that a click arriving at 12 with the button still enabled calls Timer11Timer at once. The fixture has to stop excusing the old outcome.

I loosen the disabled-button check to LessonCounter at least 11, and I also require the memo to hold exactly " KONEC  PREZENTACE". I add the converse: at 12 the button must already be disabled. I drop the restart at 12, since keeping it would hide a regression. The storm also needs a way to exercise the gap, so I widen the event kinds to 0–10. A kind of 2 now clicks twice, like a double click, and it stops clicking as soon as an error box appears, because the report is modal. The new kind 10 means the clicks stop. It ticks the first active lesson timer until none is left, with a guard of 20 so a timer that keeps restarting fails the check instead of hanging the test. It then asserts that, past eleven clicks, the button is disabled and the end text is shown. The storm returns on a fatal failure so that it does not keep going in a broken state.

Widening the distribution changes the sequence of events for every existing seed. That is acceptable, because the invariants matter more than particular sequences. A disabled button ignores clicks, so the counter should probably never pass 12. The new assertions pin down that an early click and the end's own tick lead to the same final state.